Attachment paths go onto a single line of the queued mail file, which the service later splits at the chosen delimiter. Today a path containing a line break is flattened onto that line, and the result can name a different file, such as one planted beside it. A path containing every candidate delimiter is split into several other paths. Such paths should not be attached. The mail should still be queued with its other attachments, and the body should warn that the file could not be attached.

Right now `QueueMessage` picks `pathDelimiter_` with `choosePathDelimiter` over every given attachment. It then joins each given path whose file exists into `attachments_`. The one-line field handling keeps fields on their lines, so "odd\nname.txt" ends up as "odd name.txt" on the attachments line. The service then attaches whatever sits under that name. The delimiter choice has a similar gap. If one path holds all of ";+$@<>()=", no delimiter can avoid it, so that path is read back as several pieces.

Escaping is not an option, because the service only splits at the delimiter. So the only honest fix is to refuse paths the line cannot hold. I filter out paths with "\r" or "\n" before choosing the delimiter, because those paths will be refused anyway and should not limit the choice for the rest. After the delimiter is chosen, a path counts as nameable only if it contains no line break and not the delimiter. I check the given string, including any '!' marker. A path that fails this check goes down the existing not-attached branch, which adds a warning to the body. That warning carries the raw path, line break included. This is fine, because the body is multi-line.

The tests should pin down two cases. In the line-break case, a decoy "odd name.txt" is created. The attachments line must come out empty and the body must carry the warning. In the all-delimiters case, the bad path is dropped, "plain" is still attached on its line, and the warning names the whole bad path.